The status menu is only filled when it opens, so a D-Bus panel that fetches the menu before reporting an opening, or that never reports one, shows a stale or empty menu. After a menu action such as starting or stopping an instance, the closed menu should also reflect the result. The menu needs to stay current while closed, without disturbing it while it is open or while an alert is up.

Today `tryToPerform` looks up the action's handler, calls it with the sender, and returns true. Nothing afterwards refreshes the closed menu. An action can start a server, which is a new process the change watcher should follow. It can also run a modal confirm alert during which incoming changes are only marked pending, because `changesSeen` skips rebuilding while `_inModalDialog` is set or the menu counts as open. So after the handler returns, I call `watchShownInstances()` so the watcher follows whatever the menu now shows, then `changesSeen()` so any pending rebuild runs. I do this once in the dispatcher rather than in each handler like `startInstance` or `stopInstance`, so new actions get it for free. `changesSeen` already refuses to rebuild while the menu is considered open, so calling it here won't replace the rows while the menu is showing.

I also reflow the one-line `openUrl`, `launchTessaline` and `onlineDocumentation` bodies and realign the `confirm` ternary. That is formatting only. A test should run an action that starts an instance with the menu closed and then check that the watched descriptors and the menu rows reflect it. It should also check that a change arriving during the confirm alert is applied once the action returns.